During setup, the backup of the student's .emacs is not a real copy. When .emacs is a regular file, .emacs-copie becomes a second name for the same file, so anything that later writes into either one in place changes both. When hard links are not possible, or .emacs is a symbolic link, .emacs is moved away instead, so it is briefly missing and a link is kept as the link rather than as what it pointed to. The old backup is also deleted before the new one exists. The backup should be an independent copy, and .emacs should stay in place until its replacement is written.

Right now `update_start_up_file` calls `rm` on `v.emacscopie` and then `keep_backup`. If `lstat` says .emacs is a regular file and `::link` succeeds, the backup is a hard link and nothing is renamed. Otherwise `mv` renames .emacs onto the backup. `create` then writes the new .emacs. When the file was renamed, `create` is handed the backup path so it can take its permission bits through `permissions_of` and rename the file back if the write fails.

A hard link shares one inode, so it is only a backup as long as nothing writes through either name. The renaming path has its own problems. It leaves a moment with no .emacs at all, and it puts a symbolic link under the backup name instead of what the link held. The undo in `create` also happens in a catch block, and that rename can fail silently. On top of that, `rm` uses `ovra::path_exists`, which probably follows links, so a dangling link at the backup name may be left behind.

I want to move backup making into its own unit that always produces an independent backup and never touches .emacs. For a regular file, it copies the bytes and permission bits into a whole file that replaces the backup entry. It opens the source with `O_NOFOLLOW | O_NONBLOCK`, so a link or FIFO that has taken the file's place is neither followed nor waited on, and it checks `S_ISREG` again after `fstat`. For a symbolic link, it makes a new link with the same text under a temporary name and renames it onto the backup. A failure to copy shows "Impossible de copier …" and aborts. Since .emacs is never moved, `create` no longer needs a previous path to restore. Instead it takes an `Other_entry` value: `replaced` here, so the new file replaces the entry even if it is a link, and `written_through` for the vector overload. `permissions_of` goes away. Whether `Whole_file` keeps the existing mode when it is given `std::nullopt` still needs a look. `rm` should use `lstat` so that a dangling link is removed too.

Tests should check the following:
- The backup is a separate inode with the same bytes and mode.
- A symbolic-link .emacs is backed up as a link with the same text and then replaced by a regular file.
- A dangling link at the backup name is handled.
- A FIFO or other odd entry is refused without hanging.
- A failed write leaves .emacs as it was.